The undo history holds steps with no name. Users cannot tell what Undo or Redo will revert. Each recorded change should carry a short German caption, such as "Seriendatei" or "Zweckform-Auswahl", so the edit menu and toolbar can say which step comes next.

In TPrintCommands, ChooseSeriesFile and ApplyPreset both record their edit through changes_.Change with only a lambda. So the step lands in the history with no caption. ChooseSeriesFile writes lastSeriesChoice_ into document_.SeriesFileName even after a cancel, and ApplyPreset applies a sheet preset to document_.Layout. Elsewhere TDocumentChanges is being changed so that Change and BeginDrag take a caption first, and the main form will show the undo and redo step names. Every caller therefore has to pass one. Here I pass "Seriendatei", which matches the caption the series page gives its file edit, and "Zweckform-Auswahl" for the preset.

Typed edits such as the printer name pass TJoin::SameStep so that keystrokes fold into one step. These two are single discrete actions, so I leave the join at its default. Both captions are plain ASCII, so they need no Cp1252FromUtf8 conversion. A test should choose a series file and apply a preset, then check that the undo step name reads the matching caption.